Searching the help window is sluggish. Every query reopens each topic's HTML file from disk and parses it again, even though the topics have not changed. The same text should be reused between searches so typing a query stays responsive. Switching to another topic directory must still show that directory's content.

Right now topicText builds a fresh QTextDocument, reads the file under mDirectory, sets it as HTML and returns the plain text on every call. findTopics probably calls it once per topic for each query, so a search pays for file I/O and HTML parsing across the whole help set every time. I'll keep the plain text per file name in a hash: return the stored copy if there is one, otherwise parse once and store the result. Because topicText is const, the hash has to be a mutable member in the header. I prefer this lazy per-call cache over extracting everything in readContents, because the text is only parsed when a search actually needs it.

The cache is keyed by a name relative to mDirectory, so setTopicDirectory has to clear it before readContents and runSearch run again. Otherwise the old directory's text would come back for matching names. One known limitation: edits to a file on disk are not picked up until the directory is set again. A test should run the same search twice and get the same results, then point the window at a second directory with a file of the same name but different content and check that the search reflects the new text.